The table-building code, the command-line tool that writes the two shipped table files, and their tests do not follow the project's agreed formatting style. Some lines run past the line-length limit. Single-statement bodies sit on the same line as their `if` or `for`. Short functions are written on one line. Trailing comments and access specifiers are spaced differently from file to file. In one test, the includes are out of order. I want these files to match the style exactly, so that a formatter check comes back clean and future changes show only real edits. Behaviour must not change.

The builder in `qm::tables` is correct, but its layout is uneven. In `buildTableText`, several `fail(lineNo, ...)` calls sit on the same line as their `if`, and the lines get long. The loops that append `groups` and the units of a category to `out` keep their bodies on the `for` line. The line that writes each category's number, parent and name is too long. In `commaTableText`, the trailing comments after `category` and `atHeader` are padded into a column, while the `parent` comment in `Category` uses two spaces. `fileBytes` is a one-line function. The tool's `main`, the shared test helpers, the table header's `ListingError`, and the conversion and shipped-file tests have the same kinds of drift: over-long lines, one-line inline helpers, `public:`/`protected:` at column zero, and `<utility>` placed out of order among the includes.

None of this is a bug. The code simply was not run through the formatter. I will apply the formatter's output as it is. I will not reflow by hand, and I will not shorten lines by renaming things, adding helper variables, or splitting expressions into temporaries. Any of those would turn a whitespace-only change into one that needs real review. The goal is that running the formatter again afterwards finds nothing to change.

The risky spots are the places where wrapping could change meaning. A `fail` call that moves to its own line under a brace-less `if` is still that `if`'s only statement. Every such `if` here has exactly one statement, so nothing changes. The same holds for the `for` bodies. In the tests, long string literals get re-indented or split across lines. Adjacent literals still concatenate into the same text, so the expected outputs in `CommaVersionChangesOnlyNumberFields` and the message pairs in `MalformedLinesAreRefusedWithTheirLineNumber` keep their exact bytes. I also have to keep every diagnostic string unchanged, such as "a category before the first group" and "more than 99 units in a category", because the tests compare full `what()` text. Moving `<utility>` below `<set>` only sorts the includes.

All the touched files change together: the builder, the tool's `main`, the header with `ListingError`, the inline helpers for the shipped data paths and settings, and both test files. Doing them in one pass leaves no half-formatted state in which a check flags some files and not others. Other sources in the project may need the same treatment; that still needs a look.

No new test is needed, because the existing ones already pin down what matters. `BothFilesAreWhatTheListingGenerates` regenerates both table files from the listing and compares the bytes with the shipped `default.dat` and `default_e.dat`. That proves the builder's output did not move. The malformed-line cases prove the error messages and line numbers are intact. The conversion cases prove the loaded tables behave the same. Beyond that, a dry run of the formatter over these files should report no differences.